The Summary sheet shows only what each report says. It leaves out the water body type and what the run folder's SWAN log and SWASH project report record about the run. Users must open those files by hand to compare runs. The sheet should carry these details as extra filterable columns, and the About sheet should list any such file that cannot be read.

Today the Summary sheet's autofilter runs from A1 to Q6: one header row over the five report rows of this fixture. The workbook tracks only the largest number of applications to size its columns, so the sheet holds report fields alone. I want per-run-folder details read once, when a folder's first report is taken, and carried onto every row from that folder. Re-reading the log for each report would be wasteful. The column set now depends on more than the application count, so a single column-layout object should replace that counter. Files that cannot be understood should not abort the run; they become rows on the About sheet, after whatever WriteAbout has written, which is why it now returns its row count.

In this test the filter range widens to A1:Y6, eight more columns with the same row count. The pond fixture states its water body type, D4_POND, outright. The lake fixture clears the type, so the column has to fall back on the scenario label. That label has no underscore, and the test should pin that this case still yields a sensible value. How the fallback treats labels that do contain an underscore probably needs its own test. The fixture's non-ASCII folder name and Windows-1252 substance name should keep passing through unchanged.